The player-options test works out the settings file's location by itself, from its own folder object. Every other path the test fixture uses, such as the options file, comes from the platform folders the program is started with. I want the settings file's location to come from the fixture in the same way, so that the test reads the very file the program writes and the path is defined in one place.

Right now `BothItemsFollowTheGalleryOffAndComeBackAfterARestart` builds a local `settingsFile` from `folder.filePath` with the name "Шелвы и злыки.ini". It then reads that file once after closing the window, and again at the end to check that the bytes have not changed. The fixture already has `optionsFile()`, built from `platform.configFolder`, so the settings file is the odd one out. It depends on `folder` agreeing with whatever `platform.folder` holds, which I take to be where the program actually saves its settings. I will add a fixture accessor next to `optionsFile()` that joins `platform.folder` and the same file name. Both reads will call it. Using the platform value ties the test to the location the program is given, not to a second handle that only probably points to the same place. It also lets other tests in the fixture use it.

The local variable goes too, because it would shadow the member's name. The file name contains Cyrillic, and it stays inside `QStringLiteral`, as before. The test's assertions stay the same: the settings captured with both items on must be non-empty, and must be byte-for-byte equal after turning the gallery off and restarting. That confirms the settings file keeps nothing of the two items.